Editors built on the shared synth editor base have no way to offer a control from which a groove player's pattern can be dragged out of the plugin window into a host or another program. The tone test editor's new pad section needs such a source, created like the other controls.

The base editor already has a family of factory helpers, such as createSlider and createTouchControl. Each one clamps the index, builds the control at a placed rectangle with the editor as listener, and hands it to createGeneralKx so it joins its section and is tracked like every other entry. I want a drag source made the same way rather than built by hand in each editor. That way it gets the same registration and index handling, and the tone editor can call it just as it does for its touch and text controls. The source needs the engine's MIDI player for the given player number, so the helper takes that number and fetches the pointer through synth->getMIDIPlayerPtr.

For edge cases, the helper returns null when there is no synth or no section, like the other helpers. A missing player is passed through as a null pointer. The header comment promises that such a source handles no press, so CDragSource has to tolerate that. The tone editor also checks for player 0 itself before it makes the control. A test should pin down three things: the groove source exists only when a groove player exists, its index is clamped, and it ends up registered in its section.